The help pages document the language file, with a reference table of every section, key and default. Nothing ties that table to the keys the program actually reads. When a key is added, renamed or its default changes, the English help page and the German page that links to it can silently go stale. We want the shipped tests to fail whenever the reference lists a key the program does not read, misses one it does, or shows a wrong default. The German page must also still link to the English reference.

Today the shipped-content test checks the language file itself. It builds a list of required keys from a few fixed ENGINEINFO entries plus the accessible-name keys. It then confirms that each one has a non-empty value, and that no line with '=' has a value that is empty or "???". The accessible-name entries are built from a single section constant, zv::AccessibleNamesSection, joined to each k.key. Nothing compares the program's keys with the help pages. The reference table in zvs.html under the "language" heading is maintained by hand and drifts freely.

To compare anything, I need one list in code of every key the program reads, with section, key name, whether it is numbered, and default. That list lives in config/languagekeys.h as zv::LanguageKeys. Each entry gives section, key, a numbering field with KeyNumbering::Single for plain keys, and a defaultText() method. The accessible-name table now carries a full key with its own section. So the existing loop has to read k.key.section and k.key.key instead of the shared section constant. That is the other-file change this test depends on, and the accessible-names header and its users probably need adjusting to match.

For the help side I parse the HTML instead of keeping a second list in the test, because the point is to pin down what users actually read. I find the chapter by its `<h2 id="...">` from the link's fragment, and cut up to the next `<h2`. Then I match table rows whose first cell is an upper-case section and whose second is the key, optionally followed by `<i>n</i>` for numbered keys. The third cell holds the default: if it is exactly a `<code>` element I take its contents and unescape &lt;, &gt; and &amp;, and otherwise I treat the default as empty. Each row becomes "SECTION KEY default", with "<n>" after a numbered key. The program side is formatted the same way, and I sort both lists before QCOMPARE so row order on the page doesn't matter and a failure shows the exact difference.

Edge cases. If the heading is missing, I return a single sentinel row naming the link, so the comparison fails with a readable message instead of crashing. If the chapter is the last one, indexOf for the next `<h2` returns -1. The length passed to sliced is then negative, which is not valid. I should check that case and take the rest of the page, or make sure the reference is never the last chapter. The `&amp;` replacement runs after the angle brackets, so text such as "&amp;lt;" keeps its literal meaning. The row regex uses a lazy `(.*?)` so one row doesn't swallow the next.

The German page has no table of its own and links to ../../zvs.html#language. The data-driven test therefore first checks that the page contains that exact href, then resolves the link against the page URL and reads the English chapter. For the English row the link is just a fragment and the href check is skipped. I add QRegularExpression and the new header to the includes.

The test should pin down three things: the set of keys the program reads, their numbering, and their defaults, all matching each page's reference table exactly. For non-English pages it should also pin down that the link to the reference is present. Extra rows, missing rows and changed defaults should each produce a failure.